On a large member register, opening the quick search dialog is slow. Every time it opens, it reads and sorts the contact field lists and the memo beginnings again, and then fills its combo boxes one item at a time. Usually nothing in the database has changed since the last opening. The dialog should open quickly in that case. The lists must still be fresh whenever the file has been changed by this program or by another one.

At present MemberQuickSearch::fieldEntries and memoBeginnings run their queries and sort with FinnishCollation::compare on every call, and frmHaku calls them every time it fills its combos. I want the built lists to be kept and reused for as long as the database file is unchanged. MemberListCache already has a stamp made of the connection, sqlite3_total_changes64 and PRAGMA data_version, which covers commits from other connections. I'll move that stamp into a shared DatabaseStamp with of() and valid(), so both caches use the same change test. The kept lists live in one static object shared by every quick search. They are keyed by db.path() and the stamp, and they are thrown away when either differs or the stamp is not valid. Each of the five fields and the memo list is filled lazily on first request and returned by const reference.

One caveat: a reference returned earlier becomes invalid once a later call resets the lists, so callers should copy the entries into the combo straight away. frmHaku will insert the texts with a single addItems and keep the ids in its own vector per combo, because setting data item by item is slow. itemId then reads from that vector and has to be bounds-checked. A test should pin down that the lists are reused while nothing changes, and that they are reread after a write, after a commit from another connection, and after switching files.